The framework's tests carry their own Qt application setup and their own bounded-wait helper, duplicating what the shared ks_gtest testing library already offers. I want the tests to rely on the shared waiting helper and application setup, so there is one implementation to maintain and behave consistently.

Today the shared support header in extenda_test declares ensureApplication, which makes a QApplication for the whole program, and waitUntil, which runs the event loop until a condition holds or a 20000 ms default expires. Every test file that waits on asynchronous add-on work, such as unzipping, downloads, relayed window signals or log lines, calls the local waitUntil. The test programs' main already comes from ks_gtest's QT_MAIN and creates the QApplication, so the local helpers duplicate that library. I will drop both declarations and the functional include from the support header. I will also rewrite its comment to say where the application and the wait now come from.

In this file the manager's loading of add-on 20 is the only wait. It becomes ks_testing::WaitUntil with the same lambda, and I include testing/WaitUntil.h directly rather than relying on a transitive include. The same swap goes into the download, loading, wrapper, JsAddon and end-to-end tests. The local definitions probably need removing from the support source too, which I still have to check. I also need to check that the shared helper's default timeout is long enough for the slow waits, the downloads and unpacking. The existing assertions keep pinning the behaviour, so no new test is needed.